A `--schedule` item such as `200:read 0xa0 2` is accepted at startup even when its address is an 8-bit one outside the 7-bit range. The mistake only surfaces mid-run, when that command's time arrives. Scheduled read and write addresses should be checked when options are parsed. A bad one should be refused at startup, with an error naming the offending schedule command.

Right now the `--schedule` branch of `parseOptions` only calls `parseSchedule`. That checks the MS:COMMAND shape and nothing about what the command says. A read or write with an address like 0xa0 gets appended to `options.schedule` and fails later, when it is executed. `parseBusAddress` already produces the 7-bit message, including the hint that 0xa0 is 0x50. So I can reuse it: after `parseSchedule` succeeds, split each scheduled command with `splitWords`. When the first word is "write" or "read" and there are at least two words, run `parseBusAddress` on the second.

I only check the address, not the full argument syntax. Deeper validation would duplicate the runtime command parser. The address is the mistake people actually make when carrying over the 8-bit habit. Other commands, like "io" or "int on", are skipped. On failure I prefix the existing error with `schedule command "<command>": ` so the user sees which item caused it. A test should pass a mixed schedule, "100:io; 200:read 0xa0 2", and expect exactly that prefixed 7-bit message.